pointOnSurface is meant to drop a point onto the surface beneath it. When there is also geometry above the point, it can land on that upper surface instead, for example the ceiling rather than the floor between two stacked objects. It should always land on the nearest surface at or below the point. If nothing is below, it should fail and leave the point unchanged.

Today pointOnSurface builds an SoRayPickAction from the point, pointing along negative y. It takes the single result of getPickedPoint and overwrites the point with it. The ray has no near or far limit, so the pick probably covers the whole line through the point, surfaces above it included. The one "best" hit can then be something overhead. I could try passing near and far distances to setRay. But I would rather not rely on exactly how those limits are read. Filtering on height states the rule directly. So I turn on setPickAll, walk the whole SoPickedPointList, and keep the hit with the greatest y that is still at or below the point's y.

The edge cases are these. A hit exactly at the point's height counts, because the test is <=. If there is no qualifying hit, the function returns 0 and leaves the point as it was, which keeps the existing "below" test true. A missing scene graph still returns 0. The new test loads two default cubes of side 2, one translated up by 10, and places the point at y 5 between them. It should land on the lower cube's top at (0, 1, 0), not on the upper cube.